The program keeps its journals, notes and call recordings in the program folder. After a package install that folder is often read-only, so these files cannot be written. An empty recordings setting also falls back to the program folder. Per-user data should go to the user's own folders, with a default recordings folder that works without any configuration. Each user's set-up should happen when the program starts, because a package install does no per-user set-up. The main window should show where calls are stored, and the existing window and call tests should still describe the line's behaviour correctly.

The main-window tests assume two things that stop holding once data moves into the user's folders. EveryTextInTheWindowComesFromTheStringTable checks every label against the "text N" pattern. It exempts only a fixed set of labels that carry live data: caller name and number, ring count, the first status panel, time run and length. The call tests read the whole system journal through SysJournal() and compare slices of it exactly. They take that slice by counting entries before the call, or by finding "CloseLine:" and looking at the two entries before it.

The window now gains a place that shows the folder where calls go. I expect a label named callsFolder. Its text is probably a path, not a string-table entry, so it belongs with the exempt labels, just as the caller's number does. If it is left off that list, the string-table test fails on a legitimate path.

The bigger effect is on recording. Before, an empty recordings setting pointed at the program folder. Now a default recordings folder always exists and is writable, so a connected scripted call is actually recorded. That puts extra system journal entries around the line events, starting with "RecMessage:" and "AddCallInfoDat->". These tests care about the sequence of line events: incoming call, ring, caller ID, connected, disconnected, close line. Recording is not what they check, and the scripted line brings no sound anyway. One option is to switch recording off in the fixture, but then these tests would no longer run against the real defaults. Another is to write the recording entries into the expected lists, but that ties unrelated tests to the recorder's wording and order.

So I'll add a LineJournal() helper to MainWindowCallTest. It takes SysJournal() and drops entries that start with those two prefixes. The tests that look at line events will use it. The count taken before the call and the slice taken after it must both come from LineJournal(), or the offsets won't line up. The lost-line test must also find "CloseLine:" in the filtered list, so that the two entries before it are still line events. Filtering by prefix keeps this narrow. If the recorder writes other entry types, these tests will still show them, and I'll look at that rather than widen the filter blindly.

The settings, setup, notes and journal tests elsewhere cover the folders themselves. Here the tests should pin down two things. The new folder label is allowed to show a non-table text. The expected line-event sequences stay exactly as they were once recording noise is filtered out.